The generated placeholder database QRZT.dat works, but it does not look or play right on screen. Many names overflow the columns that show them: spells in the three-column battle list, items and enemies in their lists, jobs in the shop's two-character member column. Plain commands such as defend and row change play as attacks that step out toward a target. Healing dishes and field items open their target cursor on an enemy. Enemies barely scratch the party, and their sprites sit at the left edge, outside the stretch the battle curtains cover. The sample data should read cleanly and give real battles.

Today `Named` glues a word to the id in full-width digits, so every name costs 12 pixels per character. A spell comes out as a five-character school like 「しろまほう」 plus up to two digits, about 84 pixels, while the spell list's columns leave 45. Enemies are 「モンスター」 plus up to four full-width digits, about 108 pixels. Jobs are 「ジョブ」 plus digits, and the shop's member column has room for only two characters. The fix is shorter words and cheaper digits. I'll write four-digit ids in half-width digits inside `Named`, and keep ids below 1000 in full-width, so 「どうぐ１２」 and the existing test strings stay the same. I'll cut the kind words to two or three characters: まもの, かざり, ひでん, かこう, しょく, そざい, たから. Spells become a two-character school plus a half-width number, so 「しろ12」 comes to 36 pixels. Songs and the learnable enemy skills follow the same pattern and are numbered from their own range. For jobs I considered a one-character word plus one digit, but ids go up to 50. The id written as two full-width digits is simpler and always exactly two characters.

Next, the commands. Actions 3..100 currently get class 0 and animation 5, so the battle runs them like strikes. I'll make them class 3 with animation 3, and give target 0 to the ones that act on the fighter itself: defend, row change, the periodic-status ticks and the jump landing. Which ids those are still needs checking against the battle code. Some state commands live outside 1..100: escape, guard, the scans and coming down from a jump. Those are the ids 344, 345, 383, 523, 894 and 1906. I'll set them in a separate pass run after `FillActions`, rather than scattering special cases through the range branches. Spells and blue magic move from class 1 to class 4, so they are cast from the caster's place.

Targeting comes next. The dish effects at 1600..1699 and the field-item actions should set `StartOnParty`, and field items should also be `Restorative`. Then the cursor for a healing tool opens on member 0 instead of the first enemy. The item-list scenario has to change with this. It should expect the cursor at 1 and drop the Right step, which presumes tool 1's action is one of the field items. That needs a look.

Balance. The enemy level moves into a helper: on the first chapter's road (enemy ids under 200) it is 1 + e/40, and after that e/20 − 4, capped at 99. Attack rises to 22 + 5·level so strikes get through early armour. HP becomes 20 + 6·level + level², which gives 27 at level 1, so the formation 1 comment in the scenario test changes from 23. Defence drops to level/3 and speed rises to 14 + level/2. Because strikes now hurt, the scenarios have to heal member 1 or set its HP before the encounter.

Formation slots move from x 24/96 to 56/136. A 64-pixel sprite then stays inside the curtains' span from 40 to 280 and ends by 200, clear of the party standing from x 225.

The generator must stay deterministic. The stored sample QRZT.dat has to be regenerated, and the read-back test's enemy 1999 name becomes 「まもの1999」. A new test should measure drawn width (6 pixels per ASCII byte, 12 for anything else) and pin spells 101..298 to 45, items and enemies to 78, and jobs to 24. A battle scenario should check that defend and row change run in place: the member does not step out, defend raises its flag, and row change flips the row.